When the gallery is told to bring a flow or category into view, it jumps there at once, and the user loses track of where they were. Requests marked as animated should glide there smoothly, and other requests should still jump. Scrolling by the user must take over at once.

Right now scrollTo puts the request's point of its target on the same point of the visible area by setting the vertical scroll bar's value in one step. I want one QPropertyAnimation on the bar's "value" property, owned by GalleryMain as glide_, and an isGliding() query so that callers and tests can tell when a glide is still running. Keeping a single member, rather than building a new animation for each call, lets a new request replace the one in flight and lets user input stop it. The class is only forward-declared in the header, so this file does not pull in the animation include. The constructor has to create it after it installs the slim scroll bar, because the animation must point at the bar that is actually used. A cubic in-out curve over a short duration should read as a glide and not as lag.

The edge cases are about who is in control. Pressing the slider or turning the wheel has to stop the glide. A target that is very far away should not crawl through hundreds of bands, so I jump to a point one viewport short of it and glide only the last stretch. The test should check several things. During an animated request the bar is still short of the target. The values it passes through rise steadily, and there are more than two of them. It ends exactly on the item's top. A far request starts one viewport height above the target. A wheel event ends the glide. A request that is not animated lands at once with nothing gliding.